When the amp IR loader is synchronised through commitParameters() while a BackgroundWorker is attached, the impulse load is handed to the worker. The module can then start processing before the impulse is in place and fade it in. A commit should leave the module ready, starting without a fade.

Today the header comment says that with a BackgroundWorker, every load asked for by textParameterChanged(), parameterChanged() or commitParameters() is merged into one run of the worker's job. The calling thread only loads in stand-alone use. commitParameters() is a synchronisation that happens while no block is processed. Deferring its load means the first blocks can run with the old or empty impulse and then take the new one through the convolution set with a fade. That is the wrong start for a freshly committed module.

I'll make commitParameters() always load on the calling thread, worker or not, serialised with any other load by the same lock. The audio thread never takes that lock, and no block runs during a commit, so this can't stall audio. Live parameter and text changes keep going to the worker, so the UI stays responsive. I still need to check that a worker job already queued can't race and redo or override the commit's load. A test should attach a worker, commit, and confirm the first processed block already uses the new impulse with no fade. It should also confirm a failed load still raises hasLoadFailed().